The parser asks the identifier cache for a number for every tag and attribute name it reads, so a cache hit has to be as cheap as possible. Today even a hit costs an out-of-line call, a pointer chase into the shared table's stored string, and a byte-by-byte comparison that folds case. We want repeated names to resolve faster, without changing which number any name gets. That includes names in any mix of upper and lower case, the empty name and unusually long names.

Right now `TIdentifierCache::Register` lives in the source file. It picks a slot from the length and the case-folded first and last bytes. The slot holds a pointer to the name stored in the table, and the lookup compares against it with `EqualIgnoringCase`, which lowers each differing byte. On a miss it registers the name with the table and points the entry at `identifiers_.Name(id)`. Every hit therefore pays for a call, an indirection and case folding, though a page almost always spells a given name the same way each time.

I want the cache keyed on the exact bytes instead. Each entry becomes a fixed 32-byte record: the id, a one-byte length and up to 27 inline bytes. A hit is then a length check plus a short plain loop over the bytes. I prefer that loop to `memcmp` because names are a few bytes long. Register and the slot hash become inline in the header, and only the miss path, `Fill`, stays out of line. It registers the name with the table, which still ignores case, so every spelling still maps to one number. It then copies the bytes with `std::copy`, which needs `<algorithm>`. No entry refers to the table any more, and numbers never change, so entries never go stale. The hash now uses raw bytes, yet "DIV" and "div" land in the same slot, so each spelling displaces the other's entry. That costs misses when the spellings alternate but keeps hits exact. `LowerByte` and `EqualIgnoringCase` are then unused and go.

For edge cases, names longer than 27 bytes skip the cache and go straight to the table. An empty slot is marked by id -1, so the empty name, with length 0, cannot falsely match a fresh entry. The parser should probably register names through a slice of its text as before. A test should check names of length 0, 1, 27, 28 and 300, in lower and upper case, over two rounds. It should confirm that each number matches `identifiers.Find` and that the table ends up holding exactly five names.